When the default output is PipeWire, the tones drift off the beat. The delay PipeWire's PulseAudio service reports can be off by up to one cycle of its graph, and for roughly the first 100 ms of a stream it does not move at all. The beat is placed from that figure, so tones come early or late by about a cycle, and worst of all after a stall restarts the stream. Tones should land on the beat through PipeWire as they do elsewhere, including after a restart. Silence queued after a stall must not push the next tone late.

Today `play` waits on the stream in a loop. It reads `snd_pcm_avail_delay`, sets `beatAt_` to now plus the reported delay, and uses `sleepFor` until the delay drops to `marginFrames` or less. `resumeOnBeat` prepares the stream, queues a period of silence and derives `beatAt_` and `dropFrames_` from when that should be heard. The trailer thread writes `trailFrames` of silence whenever the stream is RUNNING. The first two of these trust the delay figure. Through the "pulse" device it reads wrong by up to a cycle and is frozen early in a stream. A comment already notes that averaging readings placed the beat worse than taking the latest, so smoothing will not fix it.

There is a more reliable signal. At the start of each graph cycle the service takes a cycle's worth of the stream and at once frees that much room. The moment `snd_pcm_avail` changes therefore marks, to well under a millisecond, when the queued audio began to sound. At that moment the beat is now plus `bufferFrames_ - avail`, where `avail` is the reading before the change. I will poll for that change every 250 µs, within a bound of 40 ms: one cycle plus room for a restarted stream to join. If nothing changes, because the stream ran dry or the server stalled, or if avail returns an error, the beat stays where it was and the function reports false. I need to know the stream is PipeWire's, so `open` records whether the "pulse" open succeeded in `viaPipeWire_`.

In `play` I try this once per call. A `placed` flag keeps later iterations from polling again. When it fails, or when the stream is not PipeWire, the delay reading still sets the beat. Because the beat can now come from the cycle instead of the delay, the wait changes as well. I compute a return time of `beatAt_` minus the margin, return if it has passed, and otherwise `sleep_until` it. That removes the last use of `sleepFor`, so it goes.

Resuming needs its own path. Through the service a restarted stream is a new server stream that joins at the next cycle, so one period of silence and an estimate is not enough. I will queue three periods of silence, note avail, start the stream, and then look for the cycle. The silence has to outlast the 40 ms search so the stream does not run dry while I watch. `write` or `startIfWaiting` can close the stream, so I check `pcm_` after each. How late the placed beat is against the old one goes into `dropFrames_`, as now, so the part of the tone already due is cut.

The trailer thread needs a guard. After a stall has run the queue dry, writing trailing silence only puts the next tone later. So it should write only while `Clock::now()` is still before `beatAt_`, that is, while a tone is still queued, in addition to the RUNNING check.

Tests, probably with a fake avail sequence, should check four things. The beat is placed at the time avail changed plus the buffer minus the previous avail. No change within the window, or an error, leaves the beat untouched and falls back to the delay in `play`. A resume charges lateness to `dropFrames_`. No trailing silence is written once the beat has passed. A non-PipeWire stream should behave as before.